The report list window always opens at a fixed default width. When `openReportList` turns on extra menu items, the menu bar no longer fits, and some items are pushed into the "»" overflow, where users do not see them. The window should open wide enough to show every visible menu item directly, but never narrower than today's default.

Today the `TRepList` constructor calls `winutil::fitToScreen(this, QSize(520, 480))`, so the width is fixed at 520. Afterwards `openReportList` changes which menu entries are shown, for example making `N13` visible and setting `N11` from `composite`. With more entries the menu bar needs more room than 520 pixels, and Qt moves the extra items behind the "»" extension button. The size has to follow the set of visible actions, and that set is only final after `openReportList` has set it.

I'll add a public `fitToMenu()` that measures each visible top-level action's text with the menu bar's font metrics. It adds a per-item padding estimate, takes the larger of 520 and that sum plus a margin, and passes the result to `fitToScreen` with the same height of 480. It runs in the constructor and again in `openReportList` after the visibility changes, just before `FormCreate`. The header declaration has to be added too. The padding is a guess, not Qt's exact item geometry, so it errs toward too wide. I'm measuring widths myself rather than asking the menu bar for its size hint, because the hint probably doesn't reflect the full width while items are overflowing. `fitToScreen` presumably still clamps the size to the screen, which needs a look. A test should check that with every optional item visible, no action ends up in the overflow, and that the default width stays 520.